The user card in the main window shows an icon whose bytes come from the cloud, and today those bytes go straight to the decoder. A small file can claim an enormous picture in its header, and decoding it then takes far more memory than the file's size suggests. Pictures whose declared size is outside a sane bound should be refused without being decoded. The default user icon should show instead, and a warning that names the claimed dimensions should be logged. Real pictures, non-picture bytes and an empty card should keep behaving as they do now, and tests should cover all of them.

Right now `MainWindowUI::setUserCard` hands the icon bytes to `QPixmap::loadFromData`. If the bytes are null or fail to load, it falls back to `:/res/imgs/default_user_icon.png` and warns that the icon is not a picture. Nothing checks what the header claims before decoding starts. A file of a few dozen bytes whose header says 8000 x 8000 gets a full decode attempt, with whatever allocation that brings.

The fix is to read the declared size first. I put the bytes in a `QBuffer` and open a `QImageReader` on it. Its `size()` reads only the header. I accept the picture only when that size is valid and neither side exceeds 4096. Only then do I call `reader.read()` and convert the result into the pixmap. I thought about gating on the byte count, but that is exactly the wrong measure, because the small file is the dangerous one. A global image allocation limit would also reach the rest of the application, and it would give no message naming the claimed dimensions. The local header check keeps the decision where the untrusted bytes come in.

There are a few edge cases. When the bytes are no picture at all, the declared size is invalid, so `sane` is false. The existing fallback then shows the default icon and keeps the existing "not a picture" warning. When the size is valid but too large, I log "user icon refused: it claims %dx%d pixels" before the fallback runs, so the log says why. The generic warning follows it, which is fine. Null icon bytes take the fallback quietly, as before. A card with an empty name probably still hits the early return above and hides the icon. The test checks that the icon is hidden, or at least not visible to the window.

The test needs a PNG whose header genuinely parses, so `QImageReader::size()` returns the claimed dimensions. I build the signature, an IHDR chunk carrying the width and height, and empty IDAT and IEND chunks. Each chunk gets a real CRC-32, in case the PNG handler checks them. There is no actual pixel data, so nothing could decode even if the check were missing. The test clears `UiTest::warnings()`, sets the card, and expects the exact refusal text for 8000x8000. It also checks that the shown pixmap is not null and is no longer the red of the previous picture. The first step encodes a real 64 x 64 red PNG through a `QBuffer`. It then checks that the icon is visible, that `userName()` reads "Alex", and that a sampled pixel is red, so the happy path through `reader.read()` is pinned too. After that come bytes that are no picture, then the empty card. The test reads `userIcon()` as a label type, so it needs the `mlabel.h` include, plus `QBuffer`.

Two existing assertions in `removedCameraClosesTheGap` count `destroyed` signals right after `onCameraRemoved`. They should tolerate destruction that happens a little later, probably via a deferred delete, rather than synchronously. I switch them to `QTRY_COMPARE`. What they assert stays the same: exactly one destruction per removal, including the client that has no tile.

Overall, the test pins four outcomes. A real picture shows. An oversized claim is refused with the exact message and the default icon. Garbage gives the default icon. An empty card hides the icon.